The measure window asks only its client whether help mode is on, and only the client hears when the grid or cake (animation) switch changes. When the client does not answer, help mode set in the program's main window is missed and the toolbar buttons fall out of step. Unanswered questions should fall back to the main window.

Right now TMeasureCore::GetHelpContext sends WM_GET_HELP_MODE to the client and, if the answer is 0, sends the same message to the same client a second time. That retry cannot change anything, so help mode owned by the main window goes unseen. CmCakeCommand and CmGridCommand likewise report WM_CAKE_CHANGED and WM_GRID_CHANGED only through SendToClient. I'll give the TMeasureClient interface a SendToMainWindow method. TMeasureClientLink keeps a second handler for it, and its members become protected so TMeasure can set that handler through SetMainWindow. SetMainWindow also passes both help targets to the parameter list when one exists. The window factory calls SetMainWindow after SetupWindow, using the parent's window, or null when there is no parent.

GetHelpContext becomes "the client says yes, or the main window says yes." Only a zero answer from the client leads to asking the main window. The two change notices go through one shared helper, which forwards to the main window only when the client returns 0. Tests should use the fake client's SentToMainWindow and MainWindowHelpMode. They should check three things: the main window's help mode blocks the grid and cake commands, the main window is not asked when the client answers nonzero, and the change notices reach the main window when the client stays silent.